Decoding a coded picture runs out of memory too soon. Today the coder holds the coded file image and then allocates two full-size decoded images beside it. A picture that fits in memory on its own therefore fails with "not enough memory". Decoding should need little memory beyond the coded image itself. That means the first decoded file has to be written out without ever being held whole in memory.

Right now `write_file_image` takes one buffer holding the whole file and hands it to `fwrite` in a single call. It removes the file if the write, flush or close fails, so a half-written picture never passes for a finished one. That forces the caller to build the entire first decoded image in memory before writing it. I'd rather not add a second writer. Instead I'll generalise: `write_file_in_pieces` walks the file in `piece_size` chunks and asks a `piece_maker` callback for each `count` bytes at `offset`. The last piece is clipped with `std::min` against `length - offset`. The callback returns a pointer, either into the caller's `piece` buffer or to bytes that already exist, so no copy is needed. The open checks and the cleanup on failure stay exactly as they are.

`write_file_image` becomes a thin wrapper around it. It passes a null piece buffer, uses `max_file_length` as the piece size so the whole image goes out in one piece, and its lambda just returns `bytes`. The loop stops at the first short write. When `length` is zero it writes nothing and still flushes and closes the file. The decoder and the tests, including the allocation-failure cases and the dropped huge-decode case, need matching updates.